The fuzz target for the line check and the tokeniser keeps all of its checks inside the libFuzzer entry point. A line can only be checked by going through that entry, so nothing else, such as a driver that runs every short line in turn, can apply the same checks to a line it already holds. The target also catches the printers' output through the older capture helper on descriptor 1, which the other targets are leaving. I want the full set of checks usable on any given line from outside the entry, with output caught in memory, and nothing checked changed.

Today LLVMFuzzerTestOneInput does everything. It drops inputs that hold a NUL byte, since the reader never passes such a line on. It builds the line and runs check into a local buffer. It then checks the verdict's status, position and length, compares the buffer against the line and against ref_check, and calls check_in_pieces. After that it tokenises the buffer, compares the two printers with each other and with render, and, for a syntax_ok verdict, compares the tokens with ref_tokens. Output is caught with husk_test::capture(1, ...). Because all of this is tied to the raw byte interface, another driver cannot reuse it.

My plan is to pull the body into a function that takes a std::string line and does not return a status. I will give it external linkage so other code can call it, and declare it in the shared checks header the other targets now include. I will also split off the verdict half, which takes the line and a pointer to the buffer, and returns the verdict. It stays in the anonymous namespace. The verdict is needed later, because the tokeniser part returns early unless v.st is syntax_ok. Inside that helper, buf becomes a pointer, so the indexing and the comparisons with ref_buf go through *buf. The checks themselves stay exactly as they are. The early "return 0" becomes a plain return. The libFuzzer entry shrinks to the NUL test and a call, and it always returns 0.

The NUL filter stays in the entry rather than moving into the shared function. It is a fact about how the fuzzer feeds bytes, and an exhaustive caller can simply leave NUL out of the lines it builds. I have to be careful with the byte-to-string conversion: it must keep the explicit size so that embedded bytes and the length carry through. The loop that compares buf against line indexes buf at positions below line.size(); check presumably keeps the buffer at least that long, and that does not change.

For capture I switch to mem_capture_out from mem_capture.h, which the other targets now use and which catches standard output in memory. That should make it cheaper when many lines go through in a row. Both printers are captured the same way, so their comparison means the same as before. The comparison with render(toks) still depends on the bytes matching exactly, so I should probably confirm that mem_capture_out flushes what word_list_print writes through stdio before returning. I should also check what checks.h declares, and that the CHECK macro used here still takes the line as its second argument, since the exec target's version moves to that form.

To test this, the existing corpus should pass through the new entry with no finding. A known-bad input, for example one where check's buffer differs from ref_check's, must still stop the run with the line named. The shared function should also be called directly on a few short lines: one ending in a backslash that gives syntax_cont_read, one with a syntax error at a two-character operator, and the empty line, where word_list_from_buff must return null.